The shader wrappers call desktop-only GL entry points (glGetDoublev, glGetTexLevelParameteriv, glGetTexImage) directly by symbol. That breaks builds and links where those names do not exist, such as GLES and WebGL. Desktop contexts should keep working, and ES and WebGL targets should build and run without those symbols.

Today the wrappers for getDoublev, getTexLevelParameteriv and getTexImage fall through to ::glGetDoublev, ::glGetTexLevelParameteriv and ::glGetTexImage when the query is not answered locally or the context is not ES. Those are static references. On a platform whose GL headers or libraries lack them, and WebGL does not even declare the names, the code cannot compile or link, even though the texture paths never run on ES.

I want to resolve them at runtime through loadGlProc, like the rest of ShaderGlProcs. I declare the pointer types myself rather than relying on PFN typedefs that may be missing. They must be optional. If a failed lookup made loadShaderGlProcs return false, shaders would be disabled on ES, so the desktop-only lookup always returns true. Each call site checks for null first. The glProcAddress helper is removed from the SDL file; whatever resolves procs now probably needs a look.

A test should pin down that loading succeeds when these three are absent, and that the wrappers then do nothing instead of crashing.